The dialog-answering test helper, which answers modal dialogs and message boxes, is only available bundled with the unrelated test utilities. Tests that need to drive modal boxes should be able to use it as a separate piece. The other helpers should keep working as before. Existing tests should keep compiling with no change.

Today this test-support header declares ModalBox, ModalAnswerer and answerOk next to the debug-string capture and makeWindow. Its source file holds the CBT hook behind them. That hook is cbtProc, a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks for the "#32770" dialog class, reads the caption and the 0xFFFF static text, and records each window once in seen. It then posts the handler's command id as WM_COMMAND if that id is nonzero. The hook state sits in the globals g_hook, g_answerer and g_handler.

I am moving all of that into its own dialogdriver unit. The declarations and the hook body should move as they are. This header will include dialogdriver.h, so tests that only include this header still see ModalBox, ModalAnswerer and answerOk, and no call site needs an edit. I still need to confirm that the new source file is added to the build, and that plainProc and makeWindow stay here. A test should still open a message box under ModalAnswerer(answerOk()), then check that it closes and that seen holds exactly one entry with the expected caption and text.